When a hook handler stops the task while the stages overlap, the pictures it was already handed before the stop are dropped if the encoder lags behind. In step, those pictures are written. The overlapping stages should write them too, so the output does not depend on the mode.

Today the video stage checks stopRequest_ in FilterVideo and VideoOut. Once the stop is set, it stops pulling filtered frames and stops writing them. With overlapping stages the hook can run ahead of the encoder, for example when the encoder is held by the first preview. A handler that stops at the fifth picture has then already seen the four before it, but those four are still queued for encoding and get cut off. The existing test StopFromTheHookKeepsThePicturesHookedBefore is documented as failing for this reason.

The fix is to record, per item, whether the hook was finished with it before the stop. In HookStage I read !stopRequest_ after HookPicture returns and before pushing the item. The picture whose handler raises the stop is therefore marked false and is not encoded, which matches the in-step behaviour.

For that I add a hookedBeforeStop flag to TStageItem, next to beforeStart, and copy it across the queue. EncodePicture sets a video-stage flag for the duration of the item and resets it with a scope guard, so an exception cannot leave it set. FilterVideo and VideoOut then check a combined StopsEncoding() instead of the raw stop request.

A global "drain the queue on stop" approach would be wrong. Pictures the hook never got to must still be skipped, and beforeStart items are still not encoded at all.

The test should cover both modes and expect exactly the four earlier pictures in the output. The header comment describing the stop needs the same exception noted.